Reading bytes already held in memory through the analysis needs its own byte source in each place that wants it, so the Python binding keeps a duplicate copy of the logic. Callers outside the library should get one shared in-memory source from the public interface.

Right now the analysis file defines MemorySource inside an anonymous namespace, so nothing outside that translation unit can use it. The Python binding has its own BufferSource that does the same job, with memcpy guarded by n > 0 in place of copy_n. Two copies of the same bounded read are likely to drift apart, and any embedder who wants to analyse a buffer has to write a third. So I am moving the class declaration into the public header, next to AnalysisOptions, with a comment saying the bytes are not copied and must outlive the source. size() stays inline there. read() becomes an out-of-line member defined in the analysis file after the anonymous namespace closes, and its behaviour stays as it is.

BufferSource goes away and analyse_buffer builds a gainscan::MemorySource instead. The empty-buffer case matters. When n is 0, copy_n does nothing, so losing the n > 0 guard is fine. read clamps to bytes_.size() - at_, and at_ never goes past the size. ProbingSource and the remaining code in the anonymous namespace stay put. A test should read a buffer in chunks smaller than the buffer and check the exact bytes and the count from each call. It should also check that reads at the end return 0, that an empty span works, and that size() reports the buffer length.